On GTK 3 builds a few things look or behave wrong. When the device choice is disabled while a box is connected, the box's name is drawn in the theme's faint grey and is hard to read. The coloured status squares lose their mark, because our fill paints over the text GTK drew. Tab never stops on the squares that are meant to take keyboard focus. Restoring the saved window position sometimes does nothing, because the toolkit believes the window is already there. All four should work as intended, and other platforms should behave as they do now.

Today `DrawFill` runs after GTK has drawn the square's frame and label. It paints the caller's colour over the rectangle from (1,1), two pixels smaller than the widget each way, then adds the focus ring. That rectangle also covers the text GTK just drew, so a filled tile shows no mark. I could recolour the label through CSS, but the comment on `DrawOwnFill` already rejects loading a new style sheet at every change. So I redraw the text myself inside the same handler, after the fill and before the ring, so the ring stays on top. I use `gtk_widget_create_pango_layout` with the label's text, a "Sans Bold" description at an absolute size of max(7, height×2/3) pixels in Pango units, and centre it using the layout's pixel size. The ink is black or white, whichever `TextOn(fill)` picks. Without a valid fill, or with empty text, I draw nothing, because GTK's own text is visible then. The font description can be freed once it is set, and the layout is unreffed at the end. `gtk_label_get_text` assumes the widget is a GtkLabel, which holds for these `wxStaticText` squares.

For the disabled choice, a provider added to a widget's style context reaches only that node. The visible text belongs to internal parts: the button and the cell view. So I walk the tree with `gtk_container_forall`, not `foreach`, because `forall` includes internal children. I add the provider at priority 800 (user level) so it beats the theme. The sheet `*:disabled { color: @theme_fg_color; }` is built once through `GtkCalls::Get().NewSheet` and kept in a static. One edge case: a child created after the call gets no provider. That is probably fine for a choice whose parts exist from the start, but it needs a look if the choice rebuilds its popup or view. The recursion goes through a capture-less lambda that converts to the C callback type.

Tab skipping the squares has two causes. A plain GtkLabel takes focus only when it is selectable, so I set it selectable; any selection or cursor it shows lies under our fill. Also, wx stops GTK's "focus" signal on a window that did not accept focus at creation and has no children, so the label's own focus handler never runs. I disconnect that window's handlers for "focus" matched by signal id and data (mask 1|16), with the `wxWindow` pointer as data. That probably matches how wx connects the handler, but it should be confirmed, since a wrong match silently does nothing.

For window placement, `wxWindow::Move` skips a move to the position wx thinks the window already has. The window manager may have put it elsewhere, for example after unmaximising. So I call `gtk_window_move` directly, and fall back to `Move` off GTK or when the symbol is missing. The new `PlaceWindow` in the desktop integration code is probably the caller.

Everything stays resolved through `dlsym` like the rest of the file, with the text group guarded by its ok flag and the other lookups checked for null. I need `<algorithm>` for `std::max`, and the header gets the three declarations.

Much of this is hard to unit test. A test can pin down that off GTK `ShowTextWhenDisabled` and `TakeKeyboardFocus` accept a null window and do nothing, and that `MoveWindowTo` ends with the window at the requested point. The rest needs a manual check on GTK 3. Filled tiles should show a centred mark that contrasts with the fill. The disabled choice should show the box name in the normal text colour. Tab should stop on the squares with the ring visible. A restored position should hold after unmaximising.